Printed reports carry no meaningful name today. In a shared print queue you cannot tell whose job is whose, and a PDF has no useful title. A record print job should be named after the test number of its one record, or after how many reports it contains, in both the queue and the PDF title.

Right now PrintInfo carries the page range, the portrait flag and continue_printing. The platform side applies only the orientation from it to the QPrinter, so no view can say what the job is called. The name has to come from the view during OnPreparePrinting, before any printer exists, because that is the same point where it already sets the page count and orientation. So I'm giving PrintInfo a plain std::string doc_name, documented as the queue name and PDF title, and updating the header comment on the cycle to list it. The orientation helper then also calls setDocName, and every entry point uses it: dialog, direct, preview and PDF. An empty name simply passes through as an empty string.

CRecordPrintJob fills the field with a translated "Prüfbericht %s" containing the test number when there is one record, and otherwise "%s Prüfberichte" with the count. A test should read the PDF title back with pdfinfo in both cases, and one of them should go through the dialog path.